When a redox phase would fix a pe beyond the stability of water, the reason given for the refusal is plain text. It carries no kind and no named values, unlike other refusals. Callers that read structured reasons cannot identify this case or pull out the gas, pressure and amount. It should be reported as a structured refusal like the others.

Today BeyondWaterStability returns a std::string built by GasBeyondStability, a sentence with no kind. OnlyPeBeyond returns a string that begins with "; " and pastes that text in. In Speciate, the scanned lambda takes a string tail and appends it straight onto outOfReach.text, so the nested reason loses its structure. I want GasBeyondStability to return a Refusal carrying PHRE33_WHY_GAS_BEYOND, with the gas, log pressure, total, state and pressure as fields. BeyondWaterStability then returns that Refusal, and the header declaration changes to match.

OnlyPeBeyond should wrap noWater through Within, with a "beyond" field. The lambda then takes a Refusal tail and joins it with Then("; ", tail) only when the tail is non-empty. The empty calls become {} and Refusal(). HeldStateAsWater still wants text for w.gas, so it takes .text. A test should check that the joined message text reads as before, and that the kinds and fields appear on the nested reason.